In the document grid, a row can end up highlighted without being the row the commands act on. This happens when an assistive tool selects it, or when a press moves slightly so the list reports no click. Delete or open then works on a different row than the one shown. Whatever row is highlighted should be the chosen row, including for a double-click that arrives without a preceding click.

Today GridView only learns the chosen row from NM_CLICK and NM_DBLCLK. It hit-tests the notification's point when the list gives no item, calls SetCurrentCell, and raises onClick or onDoubleClick. A press the list takes for the start of a drag sends no NM_CLICK. A following double-click then opens the row but raises onDoubleClick without onClick. A selection made by LVM_SETITEMSTATE from outside, such as an assistive tool, never reaches the model at all. So the highlighted row and the model's row can disagree. I will handle LVN_ITEMCHANGED for newly selected items, setting the model row to iItem + 1 and raising onClick. A settingSelection_ guard keeps our own SetCurrentCell from re-entering this path. LVN_BEGINDRAG is treated as a click, because the grid drags nothing. The hit-test logic moves into a shared ChooseClickedCell, and NM_DBLCLK raises onClick before onDoubleClick. The header comment on onDoubleClick needs updating to say so.

The test helper needs a ListViewSelectItem that writes an LVITEMW into the list's process and sends LVM_SETITEMSTATE. Process::Start should park the cursor in the screen corner so real mouse motion cannot disturb posted input. The e2e test selects row 1 with no click and checks that Delete confirms "Secondo". It then clicks row 0, posts a bare double-click on row 1, and checks that the opened document and the next Delete both name the second row.